Tables opened on an ordinary (case-sensitive) index that includes a Greek text field do not put the names in the order users expect. The case-insensitive index and SQL "order by" already follow the Greek alphabet, with Latin names before Greek ones, ignoring case and accents. A table on an index such as Kratos;GrName should walk its names in that same order. SetRange, FindNearest and FindKey on that table should agree with it too. Bounds and keys should still count as the text exactly as stored, case and accents included. Otherwise lists, ranges and lookups disagree with what the rest of the program shows.

The test fixture today is SqlOrderTest, and its single test builds Kathgories with a primary key and a case-insensitive NameInd on GrName. It fills in seven names, mixing Greek, Latin, accents and case, and reads them back through NameInd. It asserts only the middle four of that order, then checks that a query ordering by GrName gives the same column. Nothing covers a table opened on an index that is not case-insensitive. That is the case that goes wrong: such an index probably compares GrName by raw value, not by the Greek collation.

The cause sits in how index fields are described for sorting. Each field carries a folded flag, meaning it is matched without case and accents. Only a case-insensitive index of a text field sets it, and that flag is probably what also switches on the Greek collation. So a composite index like Kratos;GrName with no options sorts GrName some other way. In raw code-point order "Zenit" comes before "ajax" and every Greek name comes after both. I am splitting the two ideas. A separate text flag says the field sorts by the Greek collation, as every text field should. The folded flag keeps its narrower meaning, which is how bounds and keys are matched.

I prefer this to making such indexes fold as well. Folding would make FindKey with "αθήνα" find "Αθήνα" on a case-sensitive index, and that index promises exact matches. Collation decides order. Folding decides equality, and it belongs only to case-insensitive indexes. A table on a case-sensitive index should walk names like the case-insensitive one but still treat range ends and keys as the names are stored.

The tests need a shared fixture. I am renaming it GreekOrderTest and adding a Kratos integer column and a KratosInd index on "Kratos;GrName" with no options. Every row gets Kratos 1, so the integer part never reorders anything and the GrName collation alone decides. SetUp reads the order through NameInd into indexOrder, and the tests compare against it. The first test pins the whole order, no longer just a slice: ajax, Zenit, Α' ΕΘΝΙΚΗ, αγγλία, Αθήνα, Άρης Θεσσαλονίκης, ΚΥΠΕΛΛΟ ΕΛΛΑΔΑΣ. The existing query test moves onto the fixture unchanged.

The new test opens the table on KratosInd and expects the column to equal indexOrder. It then sets a range from (1, "Α' ΕΘΝΙΚΗ") to (1, "Άρης Θεσσαλονίκης") and expects exactly the four names between them, both ends included. A second range starts at "αγγλια", written without the accent, and runs to "Αθήνα". That should yield only "Αθήνα": an unaccented bound must not pull in the accented name, because ends compare as stored. After CancelRange, FindNearest on (1, "b") should land on "Zenit". That check separates the collation from raw order, where "b" falls after both Latin names and before the Greek ones. FindKey must fail for lowercase "αθήνα" and succeed for the exact "Αθήνα".

Beyond the flag, whatever builds the field description from an index has to set text for every string field of any index. The sort, range and seek comparisons then need to use the collation when text is set and fold only when folded is set. I still need to look at every place that reads folded today. Any place that relied on it to pick the collation must move to the new flag, or a path could keep the old raw order.